The award tables stay empty. At start-up, and when a log is opened or merged, the IOTA, DXCC, Russian-regions and country-statistics windows are never asked to fill or refresh themselves, so they show nothing or stale counts. They should refresh automatically whenever the log changes, as the map and UTC clock already do, without the operator having to reopen anything.

ConnectWindows already fills in the hooks that let start-up and launcher code reach the main form. It sets the map plotting hook and LauncherHook.UpdateUtcDateTime as small lambdas that go through the global form1. The award hooks are never set: StartupHook.FillIotaTable, StartupHook.activdxcc, StartupHook.RefreshDxccTables, LauncherHook.ShowRussianRegions and RefreshCountryStatistics. So whatever start-up or log-merge code calls them has nothing to reach, and the award windows never learn that the log changed. The fix is to wire them here, in the same style. Each one becomes a lambda that dereferences IOTA, DXcc9b, russall or Statist when it runs, not when it is bound. That way it does not matter in which order the windows are built, only that they exist before the hooks fire. This needs the iota, dxcc9b, russall and statist headers.

DisconnectWindows should also set LauncherHook.ShowRussianRegions and RefreshCountryStatistics back to nullptr. Whether the three StartupHook entries also need clearing there still needs a look. FillIotaTable already copes on its own with a missing or unreadable iota.dat. A test should check two things. After ConnectWindows, calling each hook reaches its window. After DisconnectWindows, the hooks that are cleared are null.